Two things go wrong with "O&ptions" and "Add &Name" on the board. After names are added, the board does not lay itself out for the new rows. When the send window or the message reader is open, "O&ptions" should not open options at all; it should just bring the program to the front.

Today AdminHost gives AdminCommands a reloadBoard callback. addNames calls it after the options run, so the table is read again and repainted. Nothing asks the board to lay itself out for the rows that are new, so they can come out clipped. openOwnOptions only checks whether its own options window is already up. It knows nothing about the messaging windows, so it goes ahead even while a message is being written or read. AdminHost is a bundle of std::function hooks plus a pointer to the options, so I am adding hooks there rather than coupling the admin code to the messaging or grid classes. I am adding layoutBoard for the post-add layout. I am also adding messageWindowOpen and bringForward so the command can step aside. The caller in main probably wires messageWindowOpen to the send window's and reader's visibility.

Every hook stays optional and is tested before it is called. That way, hosts that do not set them behave as before. If messageWindowOpen returns true but bringForward is unset, the command simply returns. A test should pin three things: with a message window open, "O&ptions" opens no options window and brings the program forward once; with no message window open, the options window opens as before; and "Add &Name" calls layoutBoard once the board has reloaded.